The printed report can only be built from a whole application state. It walks the schedule rows itself, by index. Building a report from a plain list of schedule rows should be possible, so the report can be produced and tested without setting up a full state object. The clipboard text should work the same way.

Today BuildReport takes a TauxState and loops from 0 to state.lastScheduleRow(), fetching each row with scheduleRow(i). That ties the report layout to the state object, even though the loop needs nothing but the rows. The state is being reworked so that the main window's handlers only forward events, and it probably gains a schedule() accessor returning the rows. I am keeping the TauxState overload as a thin wrapper that passes state.schedule() to a new overload taking a QList<ScheduleRow>. That way existing callers stay as they are. Removing the old signature would force changes in every caller for no gain. ClipboardText is getting the same split.

The header needs to include schedule/schedule.h and QList for the new declaration. The range-for must keep the same order and the same rows 0..lastScheduleRow. So schedule() has to return exactly that range, and I still need to check this. The extra row has no rate, and its blank column, spaces included, must stay as it is. A test should feed a hand-built row list to the new overload, including one row without a rate. It should also check that the output matches the TauxState path for the same data.